The render catalog has no entries for shape buttons, so their appearance cannot be previewed or checked the way glow buttons, toolbars and the other controls already can. Shape button render items should show up in the catalog next to the existing glow button ones.

RenderCatalog builds a static vector once. It starts from MakeCatalog() and then appends each family's items in turn: GlowButtonRenderItems, ToolBarRenderItems, ToolBarButtonRenderItems, ToolBarPageRenderItems and others. There is no shape button family, so those controls never reach whatever uses the catalog. The control family is probably new or just never wired in, and the fix is to follow the same per-family pattern. I'll include the ShapeButtonRender header and append ShapeButtonRenderItems() right after the glow button items. Keeping shape buttons in their own render unit, rather than folding them into MakeCatalog, matches how the other families are organised and keeps related controls grouped in order.

That header and function still need to exist with a matching declaration, and the new source file has to be added to the build. Names must not clash with existing catalog entries, in case something looks items up by name. A test should assert that the catalog contains the shape button items and that the existing entries are still there.